The demo web service under tools/demowebapi has to speak the same enciphered envelope as the customer web-service client. Today only the client knows how a request is wrapped and how a reply is read, and that logic sits in its private methods. The service would have to copy it and could drift from it. Both ends should share one definition of the request and reply format, so they always agree.

At present TNuvatoApiClient::Post builds the request body inline. It enciphers the compact JSON of the command under TUtils::WebServiceKey() and puts the base64 text unescaped into {"reqdata":"…"}. The private ReadReply deciphers a reply body, parses it, and calls MakeError with -100 when the result is not an object. Nothing can read a request, and nothing can write a reply. A server such as the demo web service needs exactly those two operations, plus the two the client already has. I want all four as free functions in a small namespace in the header, so the demo service can link them and not copy them.

The reading functions return std::optional, and none of the four throws or records errors. Failure bookkeeping belongs to the client, so its private method becomes ReadReplyOrFail, which wraps the shared ReadReply. The rename also removes the clash with the namespace function of the same name. ReadRequest parses the envelope and must return none when the body is not an object, has no "reqdata" member, or that member is not a string. Otherwise it hands the string to ReadReply, because the cipher text is read the same way in both directions. The header needs QByteArray. A test should round-trip a command through RequestBody and ReadRequest, and a reply through ReplyBody and ReadReply. It should also check that malformed envelopes give none and that "/" in the cipher stays unescaped.